When the system refuses a new thread because of a process or memory limit, our worker pool and the one-off background jobs should fall back to running the work inline. Today that fallback depends on catching an exception from the standard thread type, and there is no guarantee that such a refusal actually reaches us as a catchable exception. Thread creation failure should be a plain, checked result, so that the inline fallback always happens.

Right now `Workers` builds each `std::thread` inside a try block and stops adding threads when it catches `std::system_error`. `StartOrRun` does the same and runs the body inline on failure. The whole fallback rests on the standard library turning a refused `pthread_create` into that one exception type. I don't want to depend on that under resource limits. I'd rather call `pthread_create` myself and look at its return code, wrapped in a small movable `Thread` with `start()` returning bool. A rejected thread then becomes a false result, never an exception. The destructor joins instead of terminating when the thread is still running. That is convenient for members like the journal's `m_pruner`, whose header now needs `base/workers.h` instead of `<thread>`.

The body goes to the new thread as a heap-allocated `std::function`. If creation fails, the `unique_ptr` frees it. On success it is released, and the trampoline deletes it after running. `StartOrRun` passes a copy of `body` into `start`, so the original is still there to run inline if creation fails. Move assignment joins whatever thread it is replacing, and a moved-from object must not count as running. `Workers` now pushes each thread into the vector only after `start()` succeeds. The resource-limit tests should show jobs still completing when threads are refused. Under sanitizers only the `RLIMIT_NOFILE` case can run, because their runtime needs threads and address space of its own.